The Help menu and the File menu's Velkor Reporter entry do nothing today: Contents, Index, Configure Help and About have no handlers. Users need working help from the main window, with the help entries greyed when no help file is available, and any open help closed when the program exits.

In run_velkor, a QtPrompt and the Application are created, and then the clock watch is wired up. The application has no help object. Exit closes help through a close_help callback passed to set_exit_hooks, but nothing creates any help for it to close. I want one Help object, built from command_line.program_folder() and the prompt. It has to be constructed before the command line is moved into Application, because it reads program_folder() first. It lives on the stack of run_velkor, so it outlives the app and its event loop.

I prefer a plain pointer set with app.set_help over another std::function hook. The menu commands need more than a close action: they also need contents, index, about and reporter. Tests can simply leave the pointer null. The exit steps then call close_all on it when it is set. Probably a test should check that exit does nothing harmful with a null help, and that the help entries are enabled only when the help file is available.